GramitLoadRules reports success as soon as the word table, index and LEXRUL.RL1-3 are loaded and unscrambled, even if a rule file's contents are malformed. Loading should also validate the rule files and fail when a check fails, so that bad rules are rejected up front.

Today GramitLoadRules returns 1 once the table, the index and the three LEXRUL rule files are loaded and unscrambled. It returns 0 only when a block cannot be allocated or a rule file cannot be read. Nothing looks at what the unscrambled bytes contain, so a truncated or corrupt rule file probably passes as loaded. The failure then surfaces later, inside whatever walks the rules. I want that failure to happen at load time instead. The return convention stays the same, so callers that already test for 0 need no change. I'm keeping the existing rule that whatever was already allocated stays allocated for GramitFreeRules, rather than freeing it on this new failure path.

The check belongs in the implementation, after each file is unscrambled. What exactly it verifies still needs a look at the rule format, because I shouldn't invent structure the rules don't have. The header comment in this file also has to change so it says the files are checked and that a failed check returns 0.

Tests should cover two cases. A good set of rule files still returns 1. A corrupted RL file returns 0, and GramitFreeRules afterwards still releases cleanly and returns 1.